The oscilloscope colours traces by their position within a group, so one signal can change colour between views and is hard to follow across bands, tables and spectra. Add a "Вид → Цвета по лучам" choice that gives each beam its own colour. The choice belongs to the user's view settings, not the document. The value table, statistics and reference traces should follow the same colouring, and with the legend on, the reference run should get its own legend entry.

Today TOscPicture holds the scheme plus three view flags: shared group scale, legend and grid. LayoutOptions copies those into TLayoutOptions. The group layout picks each colour as BeamColor(scheme, k), where k is the index within the group. Reference traces use ReferenceColor and are dashed only on the White scheme. Callers such as the value grid in TFormOsc call BeamColor(scheme, index) themselves. That means the "which colour does an index stand for" logic is spread across the code and has no notion of a per-beam mode. I am adding a beamColors_ flag with an accessor and setter next to the other view flags, because it is a view choice. LayoutOptions passes it along. When the flag and the legend are on and a reference run exists, it also fills ReferenceLabel from ReferenceLegendText(run->Label). BeamColorTable() gives readers the colour list for the current scheme and choice, so they never reimplement the mapping.

The edge cases are the legend and the reference. With the flag off, or the legend off, there must be no reference entry. The table must still be the classic six colours when the flag is off and palette-sized when it is on. While touching LayoutGrid, I am also letting the form pass real text metrics, defaulting to {} so existing callers keep compiling. The test should pin down the options fields, the table size in both modes, and a dashed "опорный: " legend item. It should also pin down value and statistics rows coloured by their place on screen.